When a fully downloaded document cannot be moved into place, for example because a directory already sits at the target name, the run should report a write failure. Files it created should be removed and its temporary files should not be left behind.

The downloader writes each part into a temporary ending in ".$$$" and then replaces the target with it. The existing test AFailedRunKeepsAnEarlierCopy covers a run that fails mid-way and keeps an older copy. A different case still needs a look: the copy completes but the final replace fails. I suspect the replace's error is probably ignored or only partly handled, so the run might look successful, leave the temporary behind, or leave sibling files it had already put in place.

The fix is to treat a failed replace like any other write failure. copy should return kWriteFailed, remove the temporary, and roll back targets this run created, such as the ".IMF" file. It must not touch what stood there before: a ".VRK" directory with content stays intact. The test pins down four things: the return code, that the directory survives, that ".IMF" is absent, and that no ".$$$" entry remains anywhere under the output tree.